The array and object parsing in the reader repeats the same hand-written "check the bounds, compare one character, step past it" logic for every bracket, comma and colon. This is noisy, easy to get wrong at end of input, and hard to read beside the rest of the reader. Tidy these paths so punctuation matching reads as one short step each. Parsing results and error messages must stay exactly as they are today.

Array and object parsing currently match each structural character inline. For the opening close-bracket check, the comma, and the closing bracket or brace, they test `pos_ < text_.size() && text_[pos_] == c` and then `++pos_`. The colon check is the same test negated, followed by a separate increment. Each copy repeats the bounds guard, so a slip in one of them would read past the end of `text_`. I want to route all of these through `Literal`, passing a one-character string, so each check fits on one line, such as `if (Literal(",")) continue;`. I still need to confirm that `Literal` is bounds-checked, advances `pos_` only when the text matches, and leaves `pos_` untouched when it does not. Without that, falling through from the `","` test to the `"]"` test would break. I also need to check that it does not skip blanks on its own, because the callers already call `SkipBlanks()` first.

The check for the opening `"` of a key stays inline, since it only peeks and must not consume the quote before `ParseString`. The messages "expected , or ]", "expected , or }", "expected :" and "expected a key" stay the same. Tests should cover `[]` and `{}` (including ones with inner whitespace), `[1,2]`, and a simple object. They should also cover truncated input like `[1` and `{"a":1` ending on the right message, a missing colon giving "expected :", and a duplicate key still being rejected.